Every multiply, divide, power or unit-text parse builds a new unit collection, even when the same units keep recurring. Hot paths spend their time copying and rebuilding identical units. Identical unit collections should be shared, and repeated operations should be fast. Quantities must still behave the same when many threads read them at once, including quantities that carry custom units.

Right now `Drovik::unit` holds the collection by value. The borrow-counter stress test calls `record.quantity.unit.size()` directly, and also `.size()` on the results of `multiply` and `round_sfig`. I am changing the field into a handle. It points either to a shared, interned collection, which is never freed, or to an owned one. Every caller then reaches the collection through `->` or `*`. So this test, and probably other call sites that touch `.unit.`, need updating, and the rest of the project still needs a look. I prefer a handle to a lock-protected cache here: interned entries never die, and the memo tables are plain thread_local arrays with no guards, so readers never block.

The record in this test includes a custom "league" unit, and custom units are never shared. The quantity therefore stays owned, and `multiply_units` falls back to plain `mul`. That makes the test worth keeping as it is. It has to keep showing that concurrent readers and exclusive holders still see the same text and three units (km, hr, lea) on that non-interned path, with no overlaps.